When the library reloads while VMs are running, the per-VM log says their runtime state was reset to stopped after a left-over state. That is false for VMs that really run. Only truly stale states should be reported as reset, so the log stays trustworthy.

Today reload() hands loadDetached the candidate URLs, the logging service and the start time. loadDetached builds a BundleLoader from the protection mirror and logging alone. When loadBundle finds a stored state other than stopped, it logs "Reset transient runtime state … to stopped during library load" in every case. A reload during a run therefore writes that line for every running VM, even though the coordinator keeps their state. The loader cannot know which VMs are live, because that knowledge sits in the store's m_liveRuntimeStates callback, and the scan runs on a worker with nothing of the store.

So I collect the set of running IDs on the store's thread before the scan starts. I walk m_bundles and ask m_liveRuntimeStates, giving an empty set if the callback is not set. I pass that plain QSet<QUuid> by const reference into loadDetached and by value on into BundleLoader, defaulting to empty so other callers are unaffected. The loader then skips the message when metadata.id is in the set. The header declaration of loadDetached must gain the parameter, together with a private runningIDs() helper. A VM not yet in m_bundles cannot be running, so missing it is fine. The coordinator test should check the running VMs' logs have no reset line and the idle one has exactly one.